The editor race tests each hand-roll the same loop: run a minimum number of UI rounds, keep going until the audio thread has processed a minimum number of blocks during that time, and stop at a deadline. The copies drift apart, and each carries its own long comment. The wait logic should live in one shared place, with every race test behaving the same as it does today.

The X11 race test has an inline loop today. It records `blocks` before starting, then calls `ui.round(i)` while `i < kMinRounds`. After that it keeps going while fewer than `kMinBlocks` new blocks have arrived and `steady_clock::now()` is before a 120-second deadline. It then reports the block delta as `blocksAlongside`. The headless editor race test has the same loop with 300 rounds and a 60-second deadline. The scheduler decides how much each thread gets done, so the test waits on work rather than time, and the deadline only guards against an audio thread that never runs.

I move this into a `roundsAlongsideAudio` helper in a shared test header. It takes the per-round callable, the `blocks` atomic, the two minimums and the deadline, and returns the delta. Each test keeps its own constants and deadline, and the condition and counting must stay exactly as they are, or the checks on `blocksAlongside` later in each test would change meaning. I put the include first in the X11 file, ahead of GoogleTest, and I need to check that the header pulls in no Xlib macros. The helper should probably also get a small test of its own: an audio counter that never advances still ends at the deadline, and the minimum rounds always run.